Importing an SIE file into a company that has no number series set up for its vouchers loses vouchers. A voucher in the file with an empty or 0 number, or the #IB opening balance voucher, should get the next free number. In such a company it gets no usable number, so it is not stored and only counts toward the "not stored" report after the import. The import should number these vouchers even when no series rows exist, so that a plain company with no series configuration gets all its vouchers.

Today NumberAndStore takes a voucher with SerNr at or below zero, asks NextSerialNumber for a number for the voucher's transaction date, and writes that back. ImportSieEnd does the same for the opening balance record. In a company with no series rows, NextSerialNumber probably finds no range covering the date and gives back 0 or less. NumberAndStore then counts the voucher through NotStored. The opening record is worse off. Its result goes straight into SerNr through an unsigned cast, so a failed lookup still goes to StoreFb1Record with a meaningless number.

I want one helper, SerialFor, that asks the series first and, when that gives no positive number, falls back to NextFreeSerialNumber across 1 to INT32_MAX for that date. In practice that means the number after the highest one already stored. Both call sites use it, so vouchers and #IB are numbered the same way. I am keeping the series lookup first, and not always taking the highest-plus-one, because a company that does define series ranges must still get numbers inside them. NextFreeSerialNumber probably lives with the exchange code, so I need the exchange header, and climits for INT32_MAX. If the fallback also fails, the existing check that number is at or below zero in NumberAndStore still reports the voucher. Vouchers that already carry a number in the file are not touched.

Tests should pin three cases. An import into a company without series gives unnumbered vouchers consecutive numbers after the highest existing one, and stores them. The #IB voucher gets a positive number in that company too. A company with series rows still receives numbers from its series. Separately, the #PSALDO export now writes its empty object as the two separate tokens "{" and "}" rather than "{}"; the round-trip tests should cover that as well.